The degree check boxes on the scale/key bar always keep their classic captions ("+1 / -2" and the like). When the user picks flats-and-sharps or interval degree naming, or "Root as R", the bar should show matching captions, so it agrees with the labels drawn on the neck.

The bar sets the degree check-box captions once, probably from kDegreeCaptions, and nothing changes them afterwards. The main frame now has a degree-naming choice and a root-as-R toggle, and the fretboard painter names dots through a DegreeSpeller. So the neck and the bar disagree. I want a bar method that takes a DegreeSpeller and a classic flag, and rewrites all twelve captions. In classic mode, degrees 1 to 11 keep their old kDegreeCaptions text. Only degree 0, the root, takes the speller's name, so that "R" can appear when rootAsR is on. In every other mode all twelve captions come from names.Name().

Passing a speller in, rather than the options, keeps the bar free of diagram state. The main frame builds the speller from scaleDegrees the same way the painter does. CMainFrame::Redraw calls it only when the naming is not classic or rootAsR is set, and only when a fretboard exists. I still need to check how the captions get back to the classic text once both settings are turned off. A test should check degree 0 and a non-root degree under classic with and without R, and a non-root degree under intervals.